When the game gets an option it doesn't recognize, it says nothing useful about it. A bad --scale value gets a capitalized one-off message and exit status 1. Both mistakes should print a short lowercase "gravenhold:" diagnostic plus the usage synopsis to stderr and exit with status 2, like GNU tools do.

Today runtime_main answers --help and --version before any display or terminal is opened. A negative scale, which is how take_front_end_options reports a malformed --scale, prints "Gravenhold: --scale needs a whole number from 1 to 64." and then calls platform::end_process(1). An unrecognized option is probably carried along or dropped without being reported. I want the options struct to hold the unknown option's text as an unknown field, so it can be quoted back to the user. I'll check it first, ahead of help and version, so that a typo next to --help still fails. Both errors will then print a one-line message, followed by a synopsis-only usage_line, and return 2 from runtime_main instead of ending the process. That fits the existing early return for help and version, and it gives the conventional misuse status.

Other places need to change too. take_front_end_options has to fill in unknown, probably as a pointer into argv. usage_line needs a definition next to usage_text, and version_line now adds the copyright and licence lines. The tests should check that an unknown option produces the quoted name, the synopsis on stderr, and status 2, and that it takes precedence over --help. They should also check that --scale 0 and a non-numeric scale each give status 2 with the new message, and that valid scales still run normally.